AppStore has grown into one large object that holds the document along with navigation state, such as the pending transaction drilldown, and AI busy flags. Every screen reaches into it for all of these. Navigation and AI state should move out of the store into their own focused parts, so that AppStore stays manageable. The main window and the transactions screen must keep behaving the same: a drilldown still switches to Transactions and applies its filter.

At present MainWindow seeds m_lastDrilldown from store.txDrilldown(), listens to AppStore::txDrilldownChanged, and in onDrilldownChanged reads m_store.txDrilldown() again to decide whether a fresh request should switch the page to Transactions. The drilldown state is moving into a Navigation object that the store owns, reached through navigation(). So MainWindow has to read from that object and connect to Navigation::txDrilldownChanged instead. I am not touching lastErrorChanged, which stays on AppStore. TransactionsView goes the same way: it reads and clears the drilldown through navigation(), and it reads the AI busy flag through ai().

One ordering detail matters. TransactionsView clears the drilldown to nullopt inside applyDrilldown, and that emits the signal a second time. MainWindow handles this already, because `fresh` requires a value and one that differs from m_lastDrilldown, so a clear never triggers a switch. I keep that logic unchanged. A test should check three things: setting a drilldown while another section is selected switches to Transactions, setting the same value again does not switch, and the clear that follows leaves the selection alone. The header probably also needs to include Navigation.h.